When copying or moving marked files to the other pane fails for some of them, nothing tells the user. The loop throws the result away, so a file that stays put or never arrives looks the same as one that succeeded. After the transfer, the user should get a report of which files failed and the system's reason for each, such as a full disk or a missing source. Without it, a silent partial move or copy can go unnoticed until files turn up missing.

Right now `MoveFileNoReplace` returns a bare `MoveResult`. `Failed` carries no cause, whether it comes from the rename, the copy fallback, a short copy, or a source that `QFile::remove` will not delete. To name the reason I need the errno at each of those points. The rename and copy steps are getting outcome types with an `Error` field, `RenameOutcome` and `CopyOutcome`. So `MoveResult` becomes `MoveOutcome`, a `FileOutcome<MoveResult>`, and `MoveSteps` takes the new signatures.

In `MoveByCopy`, a failed copy forwards `copied.Error`. A short copy has no errno of its own, so I report `EIO` there. `QFile::remove` hides errno behind Qt's error enum, so I call `::unlink` on the encoded name instead and capture `errno` right away. The cleanup remove of the copy may overwrite errno, so the capture has to come before it. `TargetExists` and `Moved` still convert implicitly and carry no error. In `MoveFileNoReplace`, a rename failure that falls through passes `renamed.Error` on.

Callers need updating. `FileOperations::Copy` and `Move` gather failures into a `FailedFiles` list and say them once the progress window is gone. `target` becomes a copy rather than a reference, so it is probably still valid after the refresh. The tests switch from boolean checks to comparisons against the enum. They should pin `EFBIG` for a move that runs into a file-size limit partway through, and `ENOENT` for copying a missing source. They should also check that the source and the old target survive intact.